When a saver's readme is written in a legacy Windows code page, the viewer guesses the encoding on its own: UTF-8 first, then GBK, then Windows-1252. A Russian readme saved in 1251 also decodes as valid GBK, so it shows up as Chinese gibberish. When the saver's own code page is known, the readme should be read in that code page before any guessing.

Today DecodeReadme tries UTF-8, then GBK, then falls back to 1252, and reports which one it used through Source. Cyrillic 1251 bytes mostly form valid GBK pairs, so GBK wins. That is wrong, but nothing in the bytes alone can rule it out. The saver already has a code page, which settings::ChooseCodePage picks from its settings file, and that is the better evidence. So I'll let DecodeReadme take an optional code page and try platform::codePageToUtf8 with it, reporting a new Source::SaverCodePage. Real UTF-8 should still come first, because valid UTF-8 is very unlikely to be an accident. Only after that does the given code page get its turn, and then the old guesses as before. Leaving out the argument has to keep the current behaviour.

Edge cases: bytes that are invalid in the given code page, such as a lone Shift-JIS lead byte 0x82 in 932, must fall through to the guesses and end at 1252. The caller that opens the readme probably needs to pass settings::SaverCodePage. The test should pin 1251 text read as GBK without a code page and correctly with one, UTF-8 staying UTF-8, CP932 text being read as 932, and the lone lead byte falling through, using iconv to make the bytes.